The field type is called `FieldSpec`, its accessors are `Spec`/`Specs`, and the code everywhere else calls one of these values a "description", so the two names clash for the same thing. Rename the type, the `FieldSet` accessors and the constructor parameter to the description naming throughout the project. Behaviour must not change. The point is that readers meet one consistent name.

In the widget-building file, `ConfigureLineEdit`, `MakeComboBox` and `MakeLineEdit` take a `const FieldSpec&`, but each names its parameter `description`. `FieldWidgets` fetches each field with `fields.Spec(i)` and binds the result to a local also called `description`. So the type calls it a spec and the variables call it a description. The header's own comments, and helpers like `DayField` that declare a local `description`, use the same wording. I am renaming the struct to `FieldDescription` and the `FieldSet` members `Spec`/`Specs`/`specs_` to `Description`/`Descriptions`/`descriptions_`, which matches the vocabulary already in use. The alternative would be renaming every variable to `spec`, but that loses the clearer word.

This is a pure rename. Field order, `kind`, `capacity`, `read_only`, `required` and `choices` stay as they are, and the `SetText`/`RequiredFilled` logic only changes the member it reads. Every user has to move together, or the build breaks. That means this file, the header and its source file, the field factories (`Number`, `CheckField`, `DayField`, the teacher field set), the staffing builder's local vector, `EditDialog::FieldChange`, `EditDialogView`, and the teacher screen tests that call `Spec(...)`. I'll still grep for any leftover `Spec(` or `FieldSpec`. The existing tests should pass unchanged apart from the accessor name, and that is what they need to confirm: choices and labels still come back through `Description(...)`.